A cached write to the digital outputs of a node addressed by serial number goes wrong when the serial contains bytes that framing has to stuff, such as 0x01FF00. The driver should still recognise the request as a write, send the read-then-write exchange correctly and report S_OK. This should work whatever bytes the serial contains.

A cached output write reads the outputs first with 0xC5, then sends 0xD0 with the new mask. Afterwards the write is recorded so the next one can use the cache. For a serial node, the address part of the body is 0x00 followed by the three serial bytes. A serial like 0x01FF00 probably contains a byte that the line framing escapes. If the code that decides whether a request is a write reads the command byte at a fixed offset in the framed bytes, stuffing shifts it. The request is then misread, and the write may not be handled as a write. I would rather judge the request by its unframed body, where the command sits right after the address. Adjusting offsets for each escape would be fragile.

The test needs a serial node with 0x01FF00 and a write of true to output 0. It should check that the first request is the framed read, 0x00 01 FF 00 C5. After the read answer with zero outputs, the next request must be the framed 0xD0 with mask 0x01 0x00, and the completion must be S_OK.